The train-phase guard test still checks failures the old way. It searches the formatted error string for ": " and "L_T-.txt:", and it builds an unreadable run text by writing files into a temporary folder. The reading code now works from in-memory texts and records structured diagnostics. The test should check the recorded reason and the file location directly, without depending on the filesystem.

Today RegolaDelGuasto has two cases. The first truncates the run text after the clock's hour and checks `dettaglio_errore(s.m)` for substrings. The second writes only `L_linea.txt` into `s.cartella` and calls `s.leggi()` with no arguments, so the run text is missing. Both depend on a real folder, and the first also on the formatted string. The scenario helper now takes optional texts, and errors land in `m.diagnostiche` with a `motivo` and an optional location. So I check `s.m.diagnostiche.back().motivo` is non-empty and `s.luogo().file` equals "L_T-.txt". That pins the location without tying the test to a message format.

For the second case I pass `std::nullopt` as the run text. I wrap the first literal in `std::string`, probably so the call does not become ambiguous now that optionals are accepted. The unreadable case should still give `lettura_fallita`, carry the reason "testo illeggibile", and leave `percorso` at 161 cells from the line phase.